The programme pane's right-click menu lets me set reminders but gives no way to record a programme. I want to schedule a recording of a listed programme straight from that menu, and open the list of recordings from there too. Otherwise I have to go hunting for recording elsewhere. The record entry should appear only for programmes that can actually be recorded.

Today TProgrammePane::ShowMenu builds the row's menu with the from-start and reminder entries. Then it adds a separator and "提醒列表…", and the search-description toggle when results are shown. It dispatches each choice through std::function hooks the window fills in. The pane knows nothing about recording, so the cleanest fit is the same pattern. I'll add three hooks: CanRecord(row), OnRecord(row) and OnRecordings. "预约录制" goes with the per-row actions before the separator. "录制列表…" sits next to "提醒列表…" among the list entries. That keeps the pane ignorant of controllers, and the window decides policy.

For edge cases, the record entry must need a programme under the cursor, a CanRecord that is set, and CanRecord returning true for the row. The list entry appears only when OnRecordings is set. Each action pointer stays null when its entry is not built. Before dispatching, chosen must be non-null, or a dismissed menu would match a null pointer. On the window side, CanRecord probably also needs to be false while search results are shown. A test should pin down when each entry appears, and that choosing it calls the right hook with the row.